The iterative refinement in the structure aligner repeats work it has already done. Refinement often comes back to an alignment it has seen before: it cycles, it settles, or it follows the same path as a refinement started from another initial alignment. Today the superposition search for a repeated alignment is looked up, but the dynamic-programming step that follows it is run again every time, and that step is costly. I want each refinement step that has been done once, for a given alignment and gap penalty, to be reused. The results should not change, and the aligner should get faster.

Right now `refine` takes a `Transform` by value. Each round it superposes the structures with `transform_x(t)` and runs `align_on_closeness` with the gap penalty for `g`, putting the result in `w_.work`. It then calls `search_map`, which hashes the alignment and looks for it among the current `w_.searched` entries. On a hit it returns the stored transform and TM-score. On a miss it runs the coarse search and stores a new entry. So the search is already memoised per alignment. The DP, however, runs every round even when the transform it starts from is one that an earlier round, or an earlier refinement, already started from.

The DP output depends only on the superposition and the gap penalty. The superposition a refinement round starts from is exactly the `t` stored for some searched alignment: the first round uses the transform from the `search_map` call in `consider` or in the gapless start, and later rounds use the transform from the previous `search_map`. So an alignment entry in `w_.searched` fully determines its next alignment under gap index `g`. I can store that successor on the entry, in `next[g]` with a `has_next[g]` flag, and skip the DP whenever the flag is set. Storing it per gap index matters, because the two gap penalties give different successors. Two slots are enough, since `gap_to` is at most 2 in the calls here. It is probably worth checking that no caller passes a wider range.

This means refine has to know which entry it is standing on, not just a transform. I will give `search_map` an optional `int* entry` out-parameter that is set on both the hit path and the insert path. Then `refine` can take an entry index instead of a `Transform`. Both callers, the start of the alignment and `consider`, will pass the index they got back. Inside the loop I look the entry up fresh each round, because `search_map` may `emplace_back` into `w_.searched`. That can reallocate the vector, so a reference held across the call would dangle. Since `t` is not yet set by a search in the first round, I take `transform_x(e.t)` from the entry before the search rather than holding on to `t`.

Entries are reused as memory: `n_searched` resets while the vector keeps its storage. A recycled slot would carry a stale `has_next` from a previous alignment problem. So when `search_map` fills a new entry it must clear both flags. The `next` vectors can keep their capacity. Whatever resets `n_searched` probably needs no change, but I should confirm it never exposes an entry without going through this insert path.

The rest of the loop stays as it is: `best`/`dp_best` tracking, the convergence test on `previous`, and the local `t` that `search_map` writes into. Results should match bit for bit. A cached successor is exactly what the DP would have produced from the same stored transform and penalty, and the search result was already cached.

A test should align a set of structure pairs and check that the TM-scores, transforms and alignments are identical to before. It should also run several alignments in one workspace, so that recycled entries with stale flags are exercised. Ideally it should also count DP calls, to confirm that a revisited alignment does not trigger one.